Skin caption and title-frame images can be built from source rectangles larger than the skin picture, and from widths beyond the form's frame. Odd or hostile skin data then produces oversized or out-of-range work. Source rectangles should stay within the picture's size, and image widths within the frame.

In this helper namespace there are only the width, height and emptiness tests for a TRect. Callers pass a skin's rectangle straight to the image builders: BuildCaptionImage uses src as given, and DrawCaptionText hands framerect or activeframerect to CreateHSkinImage. A rectangle wider or taller than the picture therefore asks for more than the picture holds. I want one small inline clamp, AtMostPicture, placed next to W and H. It trims Right to Left plus the picture width and Bottom to Top plus the picture height, and only when the rectangle is larger. The result depends only on the rectangle and the picture, so both call sites get the same answer. I keep Left and Top as they are: the copy helper below already ignores pixels outside the picture, so shifting the rectangle is not needed.

The callers change along with this. BuildCaptionImage caps its width at Form().FrameWidth(). When there is no picture, it caps src to that width and to FrameHeight(). The frame width in DrawCaptionText is computed in int64_t and capped at FrameWidth() before narrowing to int. An empty or negative rectangle still gives an empty result, because a negative width never exceeds the picture size. Tests should feed rectangles far larger than the picture and check that no image is taller than the picture or wider than the frame.